The crash-send tests build their dumps at a fixed 3 MiB. That size has no link to the limit on the compressed dump, so the tests could stop exercising the limit if either value changes. The oversize test is also slow: it compresses a random dump on its own just to check that the result is over the limit, then sends the report, which compresses it again. I want both tests to use a dump size that follows the limit, and the oversize test to avoid paying for the two slow encodings one after the other.

Today BodyWithTheDumpDecodedAgain and DumpTooLargeAfterCompressionIsLeftOut both call dump_bytes(3 << 20, …). The second test first asserts that comprimir_dump(dump)->size() is greater than MAX_DUMP_COMPRIMIDO, and only then writes the folder and calls send(). I will give both tests one shared size: MAX_DUMP_COMPRIMIDO plus 256 KiB. For the random dump, that keeps the input past the compressed bound before compression even starts. It also probably keeps the dump spread over several of the pieces the sender reads it in. The compressible test then still covers a large dump that decodes back intact.

The two encodings in the oversize test do not depend on each other, so I will run the check compression in a std::async with launch::async while folder() and send() run on the test thread. The lambda only reads dump, so sharing it between the two threads is fine. I will also change the dereference to value_or("").size(). If compression fails, the check then fails cleanly on a size of 0 rather than touching an empty result. I store send().size() in a variable, wait on the future, assert the frame size, and only then assert that there is one receipt. That way the frame-size check is always reported, and the thread has finished before any ASSERT can return early.

The test should still confirm that the oversized dump really is over the bound, and that the report still goes out with dmpNome and dmpTam null. The new size must keep the random dump over the limit after compression. A random input larger than the bound should do that, and the frame-size assertion checks it on every run.